The test files name their file-scope constants with a leading "k" in camel case, such as kSampleRows, kSheet, kPrinted, kRefused and kRefusedUrls. This does not follow the naming convention we want for constants. The wanted outcome is that every such constant in the tests is spelled in upper snake case, for example SAMPLE_ROWS, SHEET, PRINTED, REFUSED and REFUSED_URLS. It should be one consistent style across the test suite, so readers and linters see a single convention. No test's behaviour, expected text or coverage may change. This is a pure rename.

The spreadsheet test file defines one string constant, kSampleRows. It holds the expected tab- and newline-joined rows of the second sheet of the sample workbook. Several tests compare against it directly: the xlsx test, the loop over xls, xlsb and inline xlsb, the upper-case extension test, and the xlsm/xlam extension loop. The OpenDocument and BIFF5 cp932 tests instead copy it into a local string and patch it with replace before comparing. The constant's value is fine. Only its name follows the "k" prefix style that the project is moving away from in favour of upper snake case.

In this file the fix is to rename kSampleRows to SAMPLE_ROWS and update every use. The other test files get the same treatment in this sweep. In the sheet section tests, kSheet and kPrinted become SHEET and PRINTED. The fetch-guard tests have kRefused and kRefusedUrls, which become REFUSED and REFUSED_URLS. The regulatory information tests turn kSection and kSectionText into SECTION and SECTION_TEXT. The other test files also probably need a project-wide search for remaining "k"-prefixed constants. This task only covers the ones I am touching.

I could also have renamed to lower-case names, or moved the constants into a shared header. Neither fits. The convention is upper snake case for constants, and the constants are local to each test file, some inside an anonymous namespace, so their scope should stay as it is. Only the identifier changes. The string literals, escapes and comments stay byte for byte the same, because the tests depend on exact contents. Examples are the "45292" substitution in the ODS test and the replacement of the first line in the cp932 test.

The main edge case is a missed reference. A leftover kSampleRows would fail to compile, so the build itself catches it. A subtler risk is a name clash. SAMPLE_ROWS, SHEET or REFUSED might collide with a macro from some included header, since upper snake case is the style macros usually take. That would be worth a quick look at the includes, though a clash would also most likely show up as a compile error. The comment above the constant describes the rows without naming the constant, so it needs no edit.

No new tests are needed. The existing ones already pin down the behaviour. They must compile and pass unchanged after the rename, with the same expected strings compared for xlsx, xls, xlsb, ods and the cp932 BIFF5 file, and for the extension-detection cases. A passing run confirms the rename was purely mechanical.